A few statements in the HTML rendering code for the ranking pages, and one in the JSON entry serializer, are wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, and one fits on a single line but is split anyway. Bring these spots in line with the formatter's output so running it leaves no diff, with no change to the generated HTML or JSON.

In `choice`, the `current` boolean is split across two lines even though the whole declaration fits within the column limit. In `mark`, the return line that opens the verified cell is longer than the limit. The single-line `notice` call in `renderThanksHtml` is also too long. I apply the formatter's result rather than hand-picking breaks, so later formatter runs stay clean. That means the long string literal in `mark` gets split into two adjacent literals, `<a ` and `href=\"`. C++ joins adjacent literals at compile time, so the emitted markup is byte-for-byte the same, including the space before `href`. The `notice` call just moves `pagePath` to a continuation line.

The JSON `entryJson` builder is reflowed the same way. I have to watch the concatenation order there so `"replay"` still ends up with a `null` for unverified entries and the closing brace stays last. Nothing changes behaviour, so no new test is needed. Existing tests comparing rendered HTML and JSON should still pass unchanged. Where such a test exists, it is worth checking that it covers the verified-entry cell, since that is the one place the literal gets split.